The command-line chat log tool cannot read a log from standard input or from a named pipe, so it cannot sit at the end of a pipeline. "-" should mean standard input, and any FIFO should be read like an ordinary file. Messages should call that input "(standard input)".

On Unix, a log whose file name is not valid UTF-8 cannot be opened. Those names should work, and messages should print them as the system's own bytes.

`show -o` should refuse, before reading anything, an output that is the log itself, even under another name. It should also refuse output names it cannot write.

If standard output is closed, the tool should say so rather than misbehave.

Today `load` hands `platformpaths::commandLinePath(path)` to `modMain::LoadChatLog`, which opens the file by name. That has two problems. A "-" argument is looked for as a file literally called "-". A name is a QString, and on Unix a name that is not valid UTF-8 does not survive the round trip, so it cannot be opened. A FIFO may also be rejected, depending on what the loader does with the name. I should check that, but taking the opening out of the loader's hands settles it either way.

So the CLI should open the log itself and pass an open QFile to `LoadChatLog`. For "-" that is `stdin` with `DontCloseHandle`. On Unix I call `::open` on the native bytes from `nativenames::toNative`, with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, and retry on EINTR. An `fstat` check turns a directory into EISDIR, since `open` succeeds on a directory and the read error later would be less clear. The descriptor goes to `QFile::open(fd, …, AutoCloseHandle)`. If that call fails I close the descriptor myself. Other platforms keep the plain QFile by name. Open failures print through `strerror`, or through the QFile error text. `LoadChatLog` needs an overload taking a QFile; that is probably a change in the model too, and I still need to check it.

Messages need care. `shownName` turns "-" into "(standard input)" everywhere the path appears, including the no-chat-named listing. `Terminal::message` now writes through `nativenames::toNative` instead of `toUtf8`, so a raw-byte name prints as the bytes the user typed. That assumes `toNative` gives UTF-8 for ordinary text; I should confirm that in NativeNames.h.

For `show -o`, the checks run before loading, so a refused run never consumes a pipe. The first check compares the log and the target with `localfiles::sameFile`, so a hard link or symlink to the log is refused as well. For standard input on Unix I compare "/dev/stdin", so `show - -o file < file` is caught. Elsewhere I have no such name and skip the check. The second check refuses a target for which `nativenames::hasRawBytes` is true, because `writeTextFile` goes through Qt names and cannot hold those bytes. I should confirm that `sameFile` copes with a target that does not exist yet.

`print` also gets a guard: a null `out_` means standard output was closed. It reports that and returns failure instead of handing null to `writeText`. The help text for `file` mentions "-".

Tests should pin down several things:
- `list -` on piped bytes gives the same output as `list` on the file.
- Empty input fails with "evenfall-chatlog: (standard input): no chat lines".
- FIFOs work as logs.
- Non-UTF-8 names load and are echoed as their raw bytes.
- An output naming the log, directly, through a link or through stdin, is refused before reading.
- Writing to devices and FIFOs still works.
- Runs with closed standard descriptors fail cleanly.
- A memory limit produces one-line reports.